The AmberGloss paint tests no longer describe a button the way the control hands one to the repaint. Painters now take their region, offsets and look from the style facts carried in the paint inputs, not only from the style number. A test that sets just the style number paints with default facts, so what it checks no longer matches the real button. The tests need to paint with the same inputs the control would supply.

Right now the AmberGloss tests include ButtonStyle.h and paint/RedrawButton.h directly. Both the Painted fixture and the band-tiling test copy the inputs and set only inputs.buttonStyle to AmberGloss before building a PaintContext. Now PaintInputs derives from ButtonProperties and carries a PaintStyle. Painters read the region corner and other style facts from it, and ClassicFamily picks its look from those facts, not from a switch on the style. With only the number set, the style facts keep their defaults and do not match the style the test means. The shared test header now has withStyle, which sets both the number and the facts from StyleRowFor, so I use that here instead of setting the facts by hand in each test.

I switch the includes to PaintedButton.h, which pulls in RedrawButton, ButtonStyle from its new styles/ location, and the style table. I add using namespace test. Painted can then take its inputs by const reference and pass withStyle(inputs, AmberGloss) straight to PaintContext. The tiling test does the same with consoleButton(Hot). The assertions stay as they are. They should still pin down that the bands fill every interior row for heights 1 through 60, and the fixture's pixel colours should stay unchanged now that the facts match the style.